Our readers of service answers check too little and say too little when they fail. SIP credentials are only checked for being non-empty strings. A session answer is only checked for a token string and a user object. Wrongly typed optional members are silently dropped. Nothing bounds the length or the characters of a value that later goes into a path, a header, a SIP message or a URL. When an answer is refused, the message at best names a missing key. I want answers checked for type, length and character form, with the refusal naming the exact member, such as "orgs[1].slug: wrong type".

Today each reader hand-rolls its checks. SipCredentials::fromJson uses a requireString lambda chained with early returns, and it only rejects non-strings or empty strings. It reads expiresIn and expiresAt only when they happen to have the right type, so a wrong type just vanishes. SessionRecord::fromAnswer and fromStored test a few types and return nullopt with no reason. The calling envelopes trust ids and texts as given. The common cause is that there is no shared way to read a member with a rule and report where it went wrong.

I'll add a reader object to the JSON helpers header. It wraps one object and a path, and offers text, optionalText, optionalTextOrNumber (for extension numbers), number, flag, object, array and optionalArray reads. It keeps only the first problem, prefixed by the member's path, and after that every read returns an empty value. A caller can then read all fields in sequence and check ok() once at the end. That is less noisy than the per-field early-return chain the current lambda suggests, and nested readers can report back through take(), with pathOf building "orgs[2]"-style paths. A TextRule pairs a maximum length (default 200) with a TextForm: Any, Id, Slug or Visible. hasForm is exported on its own because the stored-token check and the envelope id checks need the form test without a reader. Its comment says it does not check length.

There are some edge cases. An optional member may be absent or null, but a present member of the wrong type is still a problem. Required text must keep refusing empty strings the way requireString did, so I need to make sure text() does that. The header needs QJsonArray for the array returns.

Callers change with this. SipCredentials will put read.problem() into its error out-parameter. SessionRecord gains a problem out-parameter and goes through the service-answer readers. The envelope parsers use hasForm for ids.

Tests should pin down several things. The path format of a problem must match, for example "user.email: longer than 320 characters". Only the first problem is kept, and later reads return empty. Null or absent optionals pass, while wrong-typed optionals fail. Each form must accept and reject the right characters, and lengths must hold exactly at the limit and fail just past it.